In the main window, pressing the Calculate button does nothing: it is built as a plain push button with nothing behind it, so no calculation runs. Clicking it should run the calculation for the current form and refresh what the window shows.

Right now MainWindow::Build creates a bare QPushButton for every Button control, and the comment says commands are connected as they are built. For "Button_Calculate", though, nothing is ever connected. The shared Click dispatcher in the form layer also has no branch for it, so it returns false. I'll give Click a branch that checks visible and enabled and then calls Button_CalculateClick. In the window, I'll connect the button's clicked signal to a lambda that calls Click(form_, *prompter_, key) and then Render().

The lambda returns early while rendering_ is set, the same way the other controls probably guard against programmatic updates, so it cannot recurse. I'm routing through Click instead of calling the calculation directly because that keeps the visible/enabled rules in one place, and the headless path goes through the same code. The existing test that expected Calculate to be inert now needs an unconnected button such as "Button1". New tests should also cover building the device record.